The voxclock executable links Qt and pulls in everything at once. Running `voxclock say` or `voxclock cwid` still loads the Qt libraries. `say` even builds a Qt application just to write a line to a file. The plain headless program also carries the desktop windows along.

The quick commands should load no Qt at all. The headless program, simulate and lookup should not load the desktop windows. Only the desktop should load them, and only when it actually runs.

This matters on small or display-less machines, where start-up cost and library dependencies count. Command names, options and exit behaviour must stay the same.

Today the entry point includes QCoreApplication and creates one in two places. `runHeadless` creates one before building a `vox::ProgramHost`. The simulate branch creates one so that the `QtHttpClient` web client has a thread. `lookup` is called directly through `runLookupCommand`. When `VOXCLOCK_HAS_DESKTOP` is set, `runDesktop` is linked straight in. So the binary depends on Qt, and on the desktop code where it is built, no matter which command runs. `say` and `cwid` are dispatched before any of this, but the libraries still load when the process starts. `say` also builds its own fake QCoreApplication so it can drive a `QtEventLoop`.

The cause is linkage, not control flow. Moving code around inside main cannot fix it. The Qt-using parts have to live in separately loaded modules, and the executable has to reach them only by name.

I'll use two modules. `voxclock-program` holds headless, simulate and lookup. `voxclock-desktop` holds the windows. That split means the headless program never drags in the widgets.

For the boundary I'll use one plain C struct, `VoxProgramCall`, and one entry signature, `VoxProgramEntry`, taking a pointer to it. The struct carries argc and argv plus C strings: command, home, folder, from, to, events, workdir. `runInModule` loads the symbol through `vox::loadModuleEntry` and passes the call through. If loading fails, it prints "voxclock: " followed by the error and returns 1. That matches the old failure code from `prepare`.

I chose a C-shaped struct over passing std::string or DryRunOptions across the boundary. It keeps the ABI boring and avoids any mismatch between standard library copies. One thing to watch is lifetime. The struct holds `c_str()` pointers into `home`, `from`, `to`, `events`, `workdir` and `folder`. All of these are locals that outlive the call, so that is fine. Unused fields start as empty strings rather than null, so the module needs no null checks.

Several pieces have to move with this. The `say` command must stop using Qt. It switches to a `PlainEventLoop` with a `SystemClock`. `SystemClock` comes out of the Qt runtime header into its own header, so non-Qt code can use it. `EspeakVoice` now takes the optional file output in its constructor instead of through `renderTo`, so a voice writing to a file is set up from the start. Only a real sound device should bring Qt in, through a sound module.

The work done before `ProgramHost` and the dry run now has to happen inside the modules. That covers the QCoreApplication, `readStandardInput(true)`, `prepare`, and wiring the web client for the dry run. I still need to check that the build produces both modules, exports the entry symbols, and installs them where the loader looks. The fallback paths stay as they are. With no display, or without the desktop built in, main still prints its notice and runs headless.

Tests should pin down three things. First, `say` to a WAV file and `cwid` run without Qt loaded, for example by checking the process's loaded libraries. Second, headless, simulate and lookup load `voxclock-program` but never `voxclock-desktop`. Third, a missing module yields exit code 1 and a message on stderr starting with "voxclock: ". I'd also confirm that simulate's output on stdout and stderr is unchanged for a fixed event file.